The "Manual" button in the about box opens the manual in a separate browser window at a fixed spot, and that window can land on top of the about box. Because the box blocks the whole application while it is open, the manual cannot be used until the box is closed. The manual should stay usable while the box is open, and neither window should hide the other's controls.

Today execAbout calls box.exec() with no modality set, so the dialog blocks input to every window in the application. That includes the browser window that BrowserLauncher::open creates. The box is not its parent and it outlives the box, but it still gets blocked. Setting Qt::WindowModal before exec keeps the main window blocked and leaves the parentless browser window free. It also keeps execAbout's blocking call, which a modeless show() would not. The second problem is placement: open moves the window to (100, 42) at 690 x 550, and on a small screen that covers the box.

I plan to put the placement logic in a pure BrowserLauncher::clearOf(wanted, keepClear, available) so it can be tested without windows. It works on frame rectangles. In SB_ManualClick I take the browser's frame margins from the difference between frameGeometry and geometry, then remove those margins from the placed frame before calling setGeometry. If screen() is null, an empty QRect is passed, and that case still needs a look. The test should stop pinning the exact size and position. It should check that the width stays 690, that the browser's frame does not intersect the box's frame, and that the browser lies within the screen's available geometry.